When an output or data file name in the run directory turns out to be a named pipe, a device or a link to one, the run can block or read something it should not. It should refuse promptly with a clear message, and the tests need a way to confirm that it left such entries untouched.

The test helpers can take a snapshot of a directory's files and write one back. A snapshot probably works by reading each file's content, so it is no use on a pipe with no writer, or on a device: reading could block or return nothing meaningful. The tests I want put a FIFO, a device or a symlink where a forecast output belongs. They then check that the run stops with the not-regular-file message and changes nothing. For that I need a record of those entries that never opens them.

So I am adding a small helper that, for each given name, records the entry's type from symlink_status, which does not follow links. For a link it also records the link target, and for a regular file its size. It does not open any file. Checking is_symlink first means a link to a regular file is reported as a link, not sized through the link. The type is written as the enum's integer value. That is crude, but it is stable enough to compare before and after a run. A test should capture these records and the message, and confirm that the run returns instead of hanging and that the records come out the same afterwards.